The whole-session test for the nesting job dialog promises in its name and header that answering Yes to the refused-drawings report opens the drawings without contours. The session test does not really follow that path. Its name and description should say what it actually checks, and the Yes behaviour should be pinned down by a test that exercises it.

The session test copies flange, no_contours and stock_engraved into a scratch folder. Its name, RefusedDrawingsAreReportedTogetherAndYesOpensThoseWithoutContours, and the header comment claim it checks that Yes opens the drawings without contours. What it really covers is the single report box and the engraved stock being refused when the job loads. A reader trusting the name would think the Yes path is covered here when it is not. Following Yes needs the dialog's FilesWithoutContours list and OpenFilesWithoutContours hook, and those are easy to watch from the unit tests. So I am adding a unit test there. It picks no_contours.dxf and flange.dxf through "Add Part DWG" and answers Yes. It expects one data row titled "flange", the opened list to hold only the no_contours path, and the list to be empty afterwards.

In this session file I rename the test to RefusedDrawingsAreReportedInOneBoxAndAnEngravedStockWhenTheJobLoads. I also rewrite the header. It will say that the unit tests follow Yes, that an engraved stock is refused on load, and that the pictures are written in English and Russian into the build folder's pictures/. That last point probably needs checking against where the picture code really writes.

While I am here, I am making some small related cleanups. JobTablePage takes a resourceId that it only discards with (void), so I drop it from the constructor and from CPageStock and CPagePart. I also clarify in the AddTableRow comment that callers pass the current row count and the row is always appended. The index comment lists a Layout section, and that entry goes too.